The unit-price dialog is awkward from the keyboard. When a box gets focus it shows its value, such as 0 or 1, and typing adds to it, so pressing 4 gives "04". Taking a new price also needs three Enters, because the last one has to go through the result box. Typing should replace the value shown, and Enter in the discount should take the resulting price, as 确定 does.

Right now the event filter only deals with key presses. Enter in m_discount calls recompute(true) when the price was not typed by hand. It then falls through to the general Enter handling, which probably moves focus on to m_newPrice, and Enter there or on m_ok clicks m_ok. So it takes three Enters, and the focus stops on a box whose value the operator already sees. Nothing selects a box's text when it gets focus, so keys append to the "0" or "1" already there. I will select all on FocusIn unless the reason is Qt::MouseFocusReason, because a click should still place the caret. I will defer the selectAll with QTimer::singleShot, since QLineEdit handles its own focus-in after the filter and could clear a selection made right away.

For Enter in the discount I will accept when m_priceTyped is set, or when recompute(true) gives a price. I will return true in every case so the fall-through never runs. A discount that is not a number then leaves the dialog open, and recompute(true) presumably tells the operator why. The unit test has to drop its three-Enter path and its check that focus lands on RzEdit3. A new test should check that the first box has "0" selected when the dialog opens, that typing 4 replaces it, and that two Enters accept 4 (or 2 with a discount of 0.5) without any prompts.